Text measuring converts a label's size enum to pixels with its own helper, separate from the conversion used when labels are drawn. The two can drift apart, so a measured box may not match the drawn text. Measuring should use the drawing conversion, with the same clamping at the extremes.

Right now the font atlas test checks `measure_pixel_size`, which takes an `int64_t` size enum. It expects 0 to map to 22, 116 to 254, and anything from 117 up, including `INT64_MAX`, to 255. It expects -11 and `INT64_MIN` to map to 1. That clamping keeps the pixel size inside the cache key range, so an oversized or negative enum never reads another size's glyph. The drawing code has its own float-based `label_pixel_size` for labels. Keeping both in step by hand is the real problem. Rather than patch the measuring copy, I will retire it and have measuring call the drawing one, so each size has a single answer.

Because the shared function takes a float, extreme `int64_t` values reach it as floats. `INT64_MAX` and `INT64_MIN` cast to huge finite values, and these still have to clamp to 255 and 1. The test keeps the same table but calls `label_pixel_size((float)c.size_enum)` and includes `render/drawing.h`. Callers in the measuring code probably need the same switch, and I should check where else the old helper is used.